The struct that carries what a neighbour search asks for is called `SearchSpec`, and its parameters are named `spec` throughout the engine interface, the rank-distributed search engine, the merge helper and the search tests. The rest of the search vocabulary (request, sink, block, neighbours) reads naturally, but "spec" reads like a build or file specification and says little about its role. I want the type and every parameter or field holding it named after what it is, a query, everywhere it appears, with no change in behaviour, so the API and its documentation read consistently.

Today `ComparisonEngine::SearchBlock` takes a `const SearchSpec& spec`. It refuses with kBadRequest when `spec.k < 0`, when `spec.k == 0` and there is no threshold, or when the threshold is NaN. It then wraps the sink in a checker and hands the request and spec on to the virtual `SearchChecked`. The base `SearchChecked` ignores the spec and refuses, saying the engine does not search. `MergeNeighbours` reads only `spec.k`, which caps the merged rows per candidate, with UINT64_MAX when k is not above 0. None of this logic needs to change. The only problem is the name: the object describes what a caller asks of a search, so `SearchQuery`/`query` says that better than `SearchSpec`/`spec`.

I'll rename rather than keep `SearchSpec` as a deprecated alias. An alias would leave two names in the header and comments for the same thing and would only defer the cleanup. As far as I can tell every user is inside the project, so a clean rename is cheap. The header's doc comments also say "a spec that asks for nothing", "request and spec SearchBlock() has checked" and "cut to spec.k", and they need to say query too. Otherwise the prose and the signatures drift apart.

Because `SearchChecked` is virtual, each override has to change its parameter type in step. The rank engine's override is marked `override`, so a mismatch would fail to compile, which is a useful check. That engine's `SearchTask` has a `spec` field that gets copied, serialised in `SendTask` (k, has_threshold, threshold bits) and passed to `SearchPiece`. It becomes `query`, and the MPI message layout stays exactly as it is. The code that receives tasks probably reads `task.spec` and needs a look as well, along with any other engine overriding `SearchChecked` and any tool that builds the struct. The struct's fields `k`, `has_threshold` and `threshold` keep their names and order, so aggregate initialisers like `{k, false, 0.0f}` still work.

For tests, the search suite's helpers and cases move to the new name: `QueryCase`, `kQueries`, and the test renamed to GivesTheDefinedNeighboursForEveryQuery. They should still pass unchanged against `SearchByDefinition`. That confirms the neighbours given for every case in kQueries are exactly as before. No new test is needed, since behaviour is unchanged and the build proves the rename is complete.